Circuits now keep a decode of their operations between runs, and setting a gate's qubit counts as an operation edit so that no stale decode is used. Reset still moves a shared X gate onto each flagged qubit at every execution, so every reset to one registers an edit as a side effect. A reset should only reset qubits and flip the flagged ones, without counting as an edit of anything.

Today Reset holds a private x_gate_, built in both constructors with qubit 0. On every Execute, for each qubit whose one_flags_ entry is true (up to the shorter of one_flags_ and qubits_), it calls SetQubit on that gate and then the gate's Execute. SetQubit on a single-qubit gate is about to call NoteOperationEdit so that circuits holding the gate drop their kept decode. The header comment says this gate is never part of a circuit's operation list, yet each reset to one would still register an edit at run time. That probably makes a circuit's kept decode look stale and forces a fresh decode on the next run.

I could keep the member and try to avoid the note, but that means a special path in SetQubit just for this case. It is simpler to call simulator->ApplyX(qubits_[i]) directly, which is what an X gate's Execute ends up doing, and remove x_gate_ from the header and both constructors. The upcoming-gate index adjustment that follows stays as it is. Whether the X gate's Execute did anything beyond ApplyX, for example touching the upcoming-gate index, still needs checking, so I don't change the counting by accident. A test should check that a reset with one_flags leaves the flagged qubits in |1⟩ and that repeated runs of the same circuit match a fresh circuit.